The picture viewer's batch-lettering window (the one titled 批量写字－设置 that writes text onto a range of pictures line by line) is still known in code by an opaque numbered form name. So are the picture viewer, the report window and the main window. Anyone reading the tests or the viewer code has to remember what each number means. The batch window's class and header should get a descriptive name that says what the window does. Behaviour, titles, messages and widget lookups must stay exactly as they are, so existing tests keep proving the same things.

Right now the batch tests include picview/TbatForm6.h. The batch helper takes a std::function over a TbatForm6 pointer, and it finds the open window with qobject_cast<TbatForm6*> on QApplication::activeModalWidget(). If the cast fails, it reports "the batch window did not open". The static start helper fills the Edit1 and Edit2 line edits with the first and last line numbers and clicks Button1. Every test lambda, and the running pointer in StopAfterTwoLines, is typed as TbatForm6. Nothing in the name tells a reader this is the batch-lettering settings dialog. The same holds for TPictureView, TForm11 and TForm1 elsewhere, which are being renamed alongside.

The need is readability, not a defect. I want the class to be BatchLetteringDialog, declared in picview/BatchLetteringDialog.h, and I want this file to follow. I'm keeping the change to the type name and the include only. The object names the tests look up stay as they are: Edit1, Edit2, Button1, Button2, RadioButton3, plus the mode radio buttons passed in through c.mode. They could be renamed too, but that would touch every findChild call and the form's construction, and it would mix a behaviour-neutral rename with a second one that can silently break lookups. That can come later on its own.

The tests depend on qobject_cast, so the renamed class has to keep its Q_OBJECT macro. Otherwise the cast does not compile, which would be a confusing failure for a rename. Renaming also changes the class name in the meta-object. Anything that matches on the class name as a string rather than through a cast still needs a look: a style sheet selector, a settings key or a findChild by class name. I'll search for the old name as text, not only as a symbol.

Beyond this file, the header and the class itself move to the new name. The other program that builds the dialog directly as batch(view, &view) and calls prepare and Button1Click has to change too. It also builds the viewer, so it picks up the PictureViewer rename at the same time. Any build list that names the old header or source file needs updating. The viewer code that opens this dialog probably refers to the old name as well and has to follow.

For tests, I'm not adding new ones. The existing tests already pin the behaviour, and they should keep asserting exactly what they assert today. The window title must still be "批量写字－设置". Edit2 must still be prefilled with the editor's line count "3", and Button2 must still read "取消". The cancellation label must still say "操作被取消。已经处理了 2 个图片。" with two reloads. The short-code message about skipping lines 2 and 3 must stay, and the short file's image must be left untouched.

If those tests run green with nothing changed but the type names, that shows the rename altered no behaviour. A stray failure at "did not open" would point straight to a header mix-up rather than a logic change.